In the windowed program, a check run ends silently. No processing summary appears, and no "Mail Waiting!" popup shows even when Popup and SummarizeStats are turned on in the configuration. A user who leaves the program in the tray never learns that new mail has arrived or what the check removed. The windowed run should show these end-of-run notices as the settings ask.

Right now RunWindowed builds a TSilentNotifier and passes it to TdataPOP3. Whatever the configuration says, the end of a run shows no summary window, no mail-waiting window and plays no sound. The notifier is the seam the check code already calls through, so I am replacing the silent one with a TNewMailNotifier. It takes the config to read the Popup and summary settings, the view (the main window, which gains ShowSummary, ShowMailWaiting and PlaySound), and a window system. Before the popup comes up, the notifier probably has to look at or raise existing desktop windows, so RunWindowed gets one from CreateWindowSystem in platform/WindowList.h. I hold it in a unique_ptr created before the notifier so it outlives the notifier. The include changes from core/Notification.h to core/NewMailNotifier.h.

A test should drive the minute timer faster through MAILMOAT_TIMER_MINUTE_MS with AutoType, Popup and SummarizeStats on. The summary should appear at the end of each run. "Mail Waiting!" should appear only when the count of good messages changes, so an unchanged mailbox on a later run gets the summary but not the popup again. Spam should be removed from the server. That test can use a window system stub that reports no windows. Because the fixture builds the configuration after the notifier hook is set, it needs a forwarding notifier that is filled in later. The screenshot tool can also capture both windows.